The server code still carries naming habits borrowed from Go: helpers in lowerCamelCase, free `New...` factory functions, and request handlers exposing `ServeHTTP`. That clashes with the rest of our C++ style (PascalCase functions, snake_case locals) and makes the landing page and favicon handlers read oddly next to everything else. I want the server and its tests brought in line with the project's naming conventions, with idiomatic construction and a plainly named serve method on the handlers. Nothing user-visible should change: the same landing page, favicon and error messages.

Today the landing page comes from a free function, `server::NewLandingPage(css, title, links, version)`. It returns a result object that callers check with `Ok()`, read with `Error().Text()`, and dereference to reach a `LandingPageHandler`. The favicon comes from a free `server::NewFavicon()` that returns a `Favicon` by value. Both handlers expose `ServeHTTP(req, res)`. The tests follow the same style: a `sampleData()` helper and test suites named `NewLandingPage`. In the rest of the server, helpers such as `headerList`, `sendReply`, `configuredTarget`, `setupLog` and `setupRoutes`, and locals like `contentType`, have the same mismatch with our PascalCase/snake_case rules.

Building a landing page can fail, because template execution errors surface as readable messages. A plain constructor therefore can't replace `NewLandingPage` without exceptions, and we report errors through result types. So I'm moving the factory onto the type as a static `LandingPageHandler::Create`. It keeps the same arguments and the same result shape, so callers still check `Ok()` and read `Error()`. The favicon has no failure path, so a free factory only adds noise; default-constructing `Favicon` is the natural form. I need to check that `Favicon` has, or gets, a default constructor that does the setup `NewFavicon` did. `ServeHTTP` becomes `Serve`, since the HTTP part is already implied by the `httplib` request and response parameters.

Elsewhere, the header declarations and definitions for both handlers need updating. The route setup that installs `/` and `/favicon.ico` (probably inside what becomes `SetUpRoutes`) has to call the new names. The file-local helpers become `HeaderList` and `SendReply`, and the `Server` member `setupLog` becomes `SetUpLog`. `configuredTarget` collides in spirit with the `metrics::ConfiguredTarget` type it returns, so I'll call it `ConfiguredTargetOf` rather than just capitalising it. In other test files, locals like `overClock` become `over_clock`. I'll grep for any remaining `NewLandingPage`, `NewFavicon` or `ServeHTTP` callers before I'm done.

There is one constraint to respect. The HTTP fixture moves the created handler into a `std::make_shared<server::LandingPageHandler>`, so `LandingPageHandler` must stay move-constructible after the factory becomes a static member. If `Create` builds the object through a private constructor, that must not remove the move constructor. `Favicon` is now built in place with `std::make_shared<server::Favicon>()`, which is where the default constructor requirement shows up.

The tests should pin down that this is purely a rename. The template rendering cases and the broken-template cases, which compare exact error text, keep their expectations and now use `SampleData()`. The suites renamed to `LandingPageHandler` still check the full rendered page and that custom css, title, links and version come through. The `LandingPageHTTP` fixture goes through the router with the new `Serve` calls, so a real request to `/` and `/favicon.ico` confirms the renamed handlers are still wired up and respond as before.